There is no way to see what a save would write before saving the open shop. Users want a "查看改动" entry in the tools that shows the pending changes. It should be usable only while a shop is open and has unsaved changes. The entry should switch on and off by itself as edits are made and saved, so users can review their edits before writing them out.

Today the main window's title follows ShopSession::modifiedChanged, but updateActions does not. The only input updateActions gives actionsFor is editorState(), which copies workspace_.state() and adds the capture flag. Nothing in that state says whether the shop has unsaved changes. So an action whose enablement depends on "modified" cannot be computed by actionsFor as it stands.

I want to keep the single path where actionsFor maps EditorState to ActionStates, rather than toggling the new action directly from the session signal. That keeps the rule testable without a window. EditorState therefore gains a modified flag, filled from session_.isModified() in editorState(). The seeChanges state becomes shopBound && modified. updateActions applies it to actions_.seeChanges, and the modifiedChanged handler calls updateActions as well as updateTitle. Setting up and deleting the change windows happens elsewhere in the tools setup. A test of actionsFor should pin down that seeChanges is false with no shop bound, even if modified is somehow set, and true only when both flags hold.